The GTFraction header does not follow the formatting convention used elsewhere in the code base. Its class braces sit on the same line as the class head, and its function and operator declarations have no space before the opening parenthesis. Neighbouring files are being brought to the agreed style: braces on their own line, a space between a callable name and its argument list, and a single space before trailing `//` comments. This header should be reformatted to match, so that the sources read consistently and later diffs carry no formatting noise. Behaviour, signatures and comments must stay exactly as they are.

Today the header declares GTFraction as a RWCollectable with its opening brace on the class line. It has a default 0/1 constructor, a (int32, uint32) constructor, a text-parsing constructor, copy operations, and assignment from an int32. It also has the static fromSigned, the accessors, the compound arithmetic operators, intValue, reduce, gcd, the RWCollectable overrides, and the free arithmetic operators and operator>=. Every declaration is written with the name glued to its parenthesis, for example `GTFraction(std::int32_t n, std::uint32_t d)` and `operator+=(const GTFraction& o)`. Nothing here is broken functionally. The problem is only that the file disagrees with the style the project is moving to.

The files changing alongside it show that style clearly. In QBBar's header, the bar classes, QBTali and QBKhali all put the class brace on its own line, write `compareTo (` and `operator= (`, and close up trailing comments to one space. In the composition and instrument-track sources, anonymous namespaces, functions and constructors get their braces on separate lines. Calls get a space before the argument list, as in `text.find (';', from)` and `GTFraction (cycles, 1)`, and `}  // namespace` becomes `} // namespace`. That looks like a formatter configuration being applied across the tree. The cleanest approach is to apply the same rules mechanically to this header rather than restyle it by hand in some other way.

I need to read the existing convention exactly. Empty parameter lists stay tight: `GTFraction() = default`, `intValue() const`, `reduce()`, `getNumerator() const` and `~GTFraction()` keep no space. The other files keep `getName() const` and `current().pos` tight too. Declarations with arguments, operator declarations included, get the space: `operator+ (`, `operator>= (`, `operator= (`. Inline bodies such as `{ return num_; }` stay on one line. The macro line RW_DECLARE_COLLECTABLE, the access specifiers and the member initialisers `num_ = 0` and `den_ = 1` are left alone. So is the `classID = 40` constant. All the explanatory comments stay word for word, since they document the contract: reduction, the "n/d" parsing rules, GTFractionError on a zero denominator, RWReadError on a stored zero denominator, and compareTo's -1/0/1.

Nothing else has to change for this file. Whitespace inside a declaration does not alter the signature, so the out-of-line definitions and every caller compile as before. The class ID, the overrides and the `= default` specifiers are all untouched. The implementation file for GTFraction probably needs the same treatment to stay consistent, and that still needs a look, but it is independent of this header.

A test should pin down that the change is purely cosmetic. The existing GTFraction tests should pass unchanged: construction and reduction, fromSigned with negative denominators, text parsing, arithmetic and its error cases, compareTo and isEqual, and the save/restore round trip. Beyond that, the practical check is that running the project's formatter over the header yields no further edits. A stricter check is that the preprocessed header, with whitespace normalised, is identical to the current one.